The speech fault list still carries three faults: class not registered, server execution failed, and object disconnected. These belonged to the old emulated desktop speech service. That service is now reached another way, so the faults are dead. The fault set and its texts should cover only the faults the speech engines can still raise.

SpeechFault has seven members today. kTexts pairs each one with the system's wording: "Class not registered", "Server execution failed" and "The object invoked has disconnected from its clients" sit next to the four generic faults. faulttext presumably looks faults up in this array. The desktop service used to go through a COM-shaped emulation, and that was the only source of notRegistered, serverFailed and disconnected. With the service now driven directly, keeping them only invites code to raise faults that no longer mean anything. I drop them from the enum and the table. The array size shrinks from 7 to 4 so the two stay in step.

Removing the enum members makes the compiler flag any stray use. The setup test still expects a "Server execution failed" box when the service cannot be opened. That text must now come from the service's own error path, which I still need to check. The SpeechErrorText test keeps only the remaining cases, pinning each fault's text and that fault() returns what was given.